Several source files each keep their own private helper that clamps a 64-bit value into int range or adds to an int without wrapping. They go by different names: clamp_to_int, clamp_int, add_money, add_clamped, add_to. The copies do the same job but can drift apart. I want one shared saturating helper that every module uses, with behaviour unchanged: values past the int range stop at INT_MIN or INT_MAX instead of wrapping.

In this staff file, clamp_to_int takes a long long and returns it clamped to INT_MIN..INT_MAX via std::clamp. Three places use it. Two are in dissatisfaction: the desired wage, after its trait adjustments, and the final dissatisfaction value d, after the percentage scaling and the contentment tactic. The third is in apply_staff_file, for the starting experience, computed as (start_level − 1)² × 2000. The hunters, dungeons, shop sales, workshop and month-settlement code each hold a near-identical copy under another name. The cause is plain duplication, not a bug. The risk is that one copy later changes or gains a subtle difference, such as a wider intermediate type.

I'm replacing each local copy with a single shared header, app/saturate.h. It offers saturate_int for the plain clamp and add_saturating for the in-place add. I'm choosing this over keeping one module's version and exporting it, because the helper belongs to no game concept. This file only needs saturate_int, and the three call sites keep passing long long values, so their results should not change. The header gets included here and in the other modules, and the old local definitions go away. A test should pin the edges: values just past INT_MAX and INT_MIN stop at those bounds. An in-range value passes through unchanged, and add_saturating on a counter already at INT_MAX stays there.